The ZELM project's codes are bare integers: input mode, units, barrier mode (-1, 0, 1) and the bench/bottomland flag. Code and tests must remember what each magic number means, which makes them easy to misread and easy to get wrong. These codes should read as named choices and a true/false flag. Files must still load and save exactly as before, including unusual barrier-mode numbers.

Right now ZELMData stores inputMode, metricUnits and barrierMode as ints, and benchBottomland as 0/1. The tests compare against literals: metricUnits against 0 or 1, and barrierMode against -1 for "by criterion". The view test compares the awhc field's visibility with benchBottomland != 0. The view wires each barrier radio to OnDrainModeClicked with a bare 1, 0 or -1. Every reader has to decode these numbers. Scoped enums, meaning InputMode, Units and BarrierMode nested in ZELMData, and a bool for benchBottomland, name the choices and let the compiler catch mixed-up codes. I prefer that to named int constants, which would still allow mixing. In this form test, metricUnits gets set to Metric and is checked against English after a Key_Up. The visibility check compares directly against the bool.

There is one edge case. The model counts any barrier mode other than 1 and -1 as off the barrier, but the file's number has to round-trip. So the stored value must keep numbers like 13, and a test should show that 13 is written back unchanged. A test should also pin the view showing each code from the document.